For shell completion, "kvxctl help options" with no command lists only the global options. Options that belong to commands never appear, so completing before the command is typed is incomplete. Short options that take a value also print as "-p", not "-p=". The wanted outcome: the bare form lists every option kvxctl knows, once each, and every value-taking option, long or short, ends in "=".

Today `EachOptionWord` always prints the global options and then, only if a command is given, that command's options. It emits "--long=" for an option that takes a value but a bare "-x" for the short form. `AllOptions` already exists in this file as a local helper. It returns the globals plus each command's options, skipping any whose Long name is already present. Rather than duplicate that dedup logic in the help code, I'll expose it: declare it in the header and move its definition out of the internal block to sit next to `GlobalOptions`. With no command, `EachOptionWord` can then iterate `AllOptions()`. With a command, it keeps globals plus that command's options.

Dedup is by Long name only, so the first spec seen wins. The short suffix gets the same `S.Value ? "=" : ""` rule as the long one. The help text and the `OptionWords` comment need updating. The existing test expecting "-p\n" for clock becomes "-p=\n". A test of bare "help options" listing a command-only option once is also worth adding.